The maximum-weight matching solver picks how many limbs to use for its arithmetic based only on which limb a weight's highest set bit falls in. That is too coarse: weights of around 100 bits run on three limbs when two would hold every value the solver forms. Limb choice should follow the weights' actual bit width, so wide-but-not-huge weights run faster.

Today solveMaximumWeightMatching takes the largest topLimb over all edge weights and dispatches on it. Any weight with a nonzero second limb goes to solveWith<3>, even though its real width may be far below 128 bits. The thresholds are safe but waste a whole limb at every tier. The real limit comes from the dual bound. A vertex dual never exceeds twice the heaviest weight w, so the widest value formed, a sum of two duals, stays below 4·w. A weight of b bits therefore needs b + 2 bits plus a sign bit, which means b ≤ 64·L − 3 for L limbs. I'll dispatch on a bit count with those bounds, keeping the same 2/3/4/6 tiers and the fallback to Wide::Limbs.

That means WideInt gains a bitWidth, built on std::bit_width, in place of topLimb. Zero gives 0, which lands on two limbs. Like topLimb, it only makes sense for non-negative values, which is probably what weights are. Any other caller of topLimb needs a look. Tests should check bitWidth on zero, on a 64-bit value and on a 203-bit value. The brute-force test also needs weights of about 125 bits, right at the two-limb edge, so that an off-by-one in the bound shows up as a wrong answer.